The shared header of the command-line helpers exposes more than the commands need. Trouble, which prints "COMMAND: problem" on stderr and returns the trouble exit status, is declared there even though only this file's own code probably calls it. NothingWritten's comment only makes sense beside Trouble's. The version synopsis also sits in a named constant used once. The interface should list only what other files use, with comments that stand alone. Output must not change.

Right now Trouble is defined at namespace scope after FilesOf and declared in the header. NothingWritten's comment there reads "The same, for a command that writes", which leans on Trouble's comment above it. I want Trouble out of the header, so I am moving its definition into the anonymous namespace near the top, with its comment. Defining it before any caller avoids needing a forward declaration. Keeping a header declaration alongside an internal definition would not work: the declaration would refer to a function that no longer exists at namespace scope. So the header entry has to go. NothingWritten's comment needs its own full wording, naming the "COMMAND: nothing written: |problem|" form and the kExitTrouble return.

Before doing this I still need to check that no other file calls Trouble. If one does, the build will fail on that call, which is a clear signal that the move was wrong. kVersionSynopsis is used only in UsageText, so I am writing "--version [--json]" straight into the line there. The usage text must stay exactly the same. A test should pin down the full UsageText output, including the version line. It should also pin down that a trouble path still prints the command name, a colon and the problem on stderr, and exits with kExitTrouble.